Under software GL, frames in the arena renderer are slow because every surface program carries every material feature and the lighting environment. Software GL evaluates both sides of each branch, so a plain material pays for texture maps it does not have. Shaders should contain only the features a given material and scene actually use. Shaders for unused combinations should not be compiled up front.

Today GlProgram::build takes a vertex file and a fragment file and compiles each one exactly as embedded. The renderer holds a single mesh, gbuffer and deferred program as unique_ptrs. That means one program per pass, and any per-material choice (diffuse, metalness, roughness, normal, emission and multiply maps, plus whether there is an environment) has to be a run-time branch. Under software GL every such branch is paid for on every fragment. I want compile-time switches instead. build gets an optional defines argument made of whole #define lines, and compile inserts them right after the #version line when the source starts with one, otherwise at the very top, because GLSL requires #version to come first. The default is empty, so existing callers such as the depth program keep working unchanged.

On top of that sits a small header class. It holds the two file names and an ordered list of switch names, where bit i of a mask stands for switches[i]. It builds each variant lazily on first get and keeps it in a map keyed by mask. Compiling all 2^7 combinations eagerly would waste startup time. If a build throws, the empty slot must be erased so a later call retries instead of returning a null program. release simply clears the map. Tests should check that a define lands after #version, that a failed variant leaves nothing cached, and that the same mask returns the same program.